The model list reader treats a byte 255 as the end of a line only. Reading then goes on after it, so any text that follows, whether junk or an older list, is parsed as further entries and can load models that should not be there. A byte 255 should end the whole list: the line before it is the last one read. Lines longer than the line limit also lose their ends silently, and callers should be able to learn that this happened. The global list load should go through the same path as the other lists.

Today ReadModelListLine reads characters until a line feed, EOF or a byte 255. It keeps at most MODEL_LIST_LINE_MAX of them and returns true. Because fgetc returns the byte as an unsigned value, a 255 does stop the loop. The file position simply sits after it, though, so the next call reads on and "#c_model b\xff#c_model c" yields a third entry. The header comment describes 255 only as a line end. I want it to mean end of file, so after seeing it I drain the stream to EOF. The next call then returns false and the loaders need no change. I prefer this to a sticky flag or a seek because the read function stays self-contained and every caller inherits the behaviour.

There are edge cases. When 255 sits at the start of a line, the call returns true with an empty string. ParseModelListLine already rejects lengths under 2, so nothing is parsed, and the drain inside that same call has already ended the file. When 255 is the very first byte, the same thing happens and no entry loads. A file without 255 and without a trailing newline must still give its last line. I also want an optional cut out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set when characters are dropped past the limit, and it is cleared at the start of every call so a stale true cannot leak. A caller can probably use it to log a truncated entry; I'll check where that is worth wiring.

This file carries its own Tokens RAII wrapper around VEK_TokenizeLine, and other line readers probably need the same thing. I'm moving it into a shared header as LineTokens. The call sites use count and operator[] exactly as before, and I need to confirm that the shared type keeps that interface and frees each token and the list. Separately, LoadGlobalModelList duplicates the open/release/read/parse loop, so it should call LoadModelListFile with global 1 instead. I need to check that this function releases the global models first and closes the file the way the old loop did, and note that the per-line log output goes away.

The test should load lists through LoadModelList and record loader calls. It should cover four cases: 255 inside a line (only the entries before it and the one it ends load), 255 at the start of a line, 255 as the first byte, and no 255 at all with an unterminated last line. It should also pin down that a release still happens in every case.